The code that wires the help menu does not compile on some toolchains, such as compilers in strict C++17 mode. The reason is that a lambda captures a name bound by a structured binding. The help reference entries should build everywhere and still open the same help addresses.

Right now the loop over `references` unpacks each entry into `name` and `path` with a structured binding. It then captures `path` in the lambda passed to `commands.Handle`, which calls `OpenAddress(options.Help.*path, app.Home)`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it and others reject it, so the build depends on the toolchain.

I'll loop over each entry by const reference. I'll pass `reference.first` directly, since it is only used at registration time. I'll give the lambda an init-capture, `path = reference.second`. That copies the member pointer into the closure, so the handler does not depend on the loop variable or on `references` after `WireHelp` returns. Capturing the whole element by reference would be shorter. But `references` is probably local, and the handlers run later, so that reference could dangle. A test should build this under strict C++17 and confirm that each entry, such as miCSS or miSQL, still opens its own address in `options.Help`.